The group box control ("分组框") currently looks like whatever the active Qt style draws for a group box. Depending on the platform, that means rounded or flat frames, the caption in a different place, and a different look when disabled. Forms built for the classic look need a plain sunken frame whose top edge runs through the middle of the caption line, with the caption at a fixed indent and a small gap cut in the frame around it. A disabled box should show its caption greyed in the frame's shadow colour. Other form code also needs to be able to recognise this control type.

Today the kind is implemented by a private `GroupControl` class inside an anonymous namespace. It subclasses `QGroupBox`, stores the `GroupBoxData`, and in `setData` pushes the caption, font and colours into the widget. Everything visual is left to `QGroupBox`'s own painting, which goes through the current `QStyle`. As a result, the frame shape, where the title sits, and how a disabled title is drawn all vary by style. None of that is pinned to the form's own geometry. Because the class is hidden in this file, nothing else in the forms code can `dynamic_cast` to it or reuse its geometry.

The fix is to take over painting while still deriving from `QGroupBox`. Keeping the base class means `title()`, font and palette handling, and the existing `Create`/`SetProperty`/`GetProperty`/`Serialise` flow all keep working with only the type name changed. I'm moving the class into its own header so other code can see it. That header also needs to define the caption indent and padding constants the painting uses. I considered a `QProxyStyle` or a stylesheet instead, but both reach beyond this one widget and still leave the exact geometry up to the style. A plain `QFrame` would lose the title storage I already rely on.

For geometry, I compute two rectangles and cache them. The frame rectangle is the whole widget with its top moved down by half the font's line height, so the top edge passes through the middle of the caption. The caption rectangle starts at the fixed indent at y = 0, is as wide as the title's horizontal advance, and is one line tall. It is empty when the title is empty. These must be recomputed whenever they could go stale. That happens in `setData`, which changes caption and font, on resize, and on a `FontChange` event, since `setFont` can arrive by other routes. `setData` also calls `update()` so a property change repaints at once.

Painting first clips out the caption rectangle widened by the padding on both sides, then draws the frame with `qDrawShadeRect` using the palette, sunken, one pixel wide. With no caption I skip the clip and draw the full frame, then return early. With a caption, I turn clipping off and draw the title single-line, left-aligned and vertically centred. The pen uses `WindowText`, or `Dark` when the widget is disabled, so the greyed caption matches the frame's shadow line. The background rule stays as it was: the box auto-fills only when its colour differs from `kButtonFaceColour`, otherwise it is see-through. I'll document that, since it is easy to misread.

One edge case is a box shorter than half a line. The frame rectangle then collapses and `qDrawShadeRect` should just draw little or nothing, which I should confirm. A very long caption can run past the right edge; that simply gets clipped by the widget. Children are still placed by absolute geometry relative to the outer corner. Nothing here adds a layout, so that behaviour should stay the same.

A test should create a box with a known font and caption and check the cached rectangles. The frame top should be at half the line height, and the caption should sit at the indent with the advance width. An empty caption should produce no caption rectangle. Changing the font, or resizing, should update both rectangles. Property round-trips through `SetProperty`/`GetProperty` and `Serialise` should still produce the same data. A rendering check of a disabled box should find the caption pixels in the palette's `Dark` colour.